When labels print through the print queue, each label file of a run becomes a separate job. A run of many labels fills the queue with many small jobs that other prints can interleave with. One failure also tells nothing about the rest of the run. A run's labels should go to the queue as one job, one document per label file, and the queue should print it once the run ends. Separately, sending to a queue fails outright on machines whose scheduler does not listen on its default network port. Those queues should work too.

Today openDestination connects with cupsConnectDest, which uses the address the queue itself carries, and that address names the scheduler's default port. If the scheduler listens only on its local socket or on another port, either the connection fails and we return SERVICE_UNAVAILABLE, or cupsCopyDestInfo returns nothing and we return NOT_FOUND. I will keep the first attempt. If no info comes back, I close any connection, reconnect with httpConnect2 to cupsServer() and ippPort() using cupsEncryption(), and ask for the dest info again. cupsServer() and ippPort() follow the client's own configuration, so they reach the scheduler the queue list came from. Only when that second connection fails do I report SERVICE_UNAVAILABLE, and NOT_FOUND when there is still no info.

For batching, startDocument always passes last_document as 1, so a job can hold only one document, and finishDocument marks the job finished. startDocument will take a lastDocument flag and pass it through to cupsStartDestDocument. finishDocument will set finished_ only when that document was the last; finished_ probably decides whether teardown cancels the job. lastDocument_ defaults to true, so a caller that sends a single document as last behaves as before. A new closeJob ends a job whose documents were all sent as "more" by calling cupsCloseDestJob. If a document is still open, it first finishes it and ignores the result, since the close is what matters. Without a job id it fails with NOT_FOUND. I prefer this to sending the final document with last set, because the batch cannot know which label file is the last.

The Session interface has to change along with this. The fake session in the tests logs "start more" for non-final documents and "close" for the close. The transport gains SpoolBatch, which keeps one session across send calls and ends the job in finish. The label generator holds one batch per run and finishes it after Execute. If the queue refuses to schedule the job, it tells the user how many labels were lost.

Tests should pin the call order for a batch: create, one "start more" and one "finish" per file, then a single "close". They should cover a failure while closing: the job is cancelled and reported as not scheduled. They should also cover that a failed send ends the current job, with the documents it already holds, and that the next file opens a new job.